The weighing facade reaches the sale flags only through getter/setter wrappers, and the program carries several small adapter classes just to hand the facade to the ECR link and the display thread. That glue adds nothing. The facade should serve those callers directly, and read and write the sale flags as plain values.

Today the tare key's handler calls set_one_touch_tare, and sale_refresh calls set_sale_active and one_touch_tare() on a SaleFlags interface. Each of those calls is only forwarded by SaleStateFlags to the atomics on SaleState. EcrScaleOnFacade and DisplayScaleOnFacade likewise just pass calls through to the facade. I'll have WeighingFacade take on the scale interface itself, so the facade is what the ECR link and display use. The facade will then take the sale state (facade_parts takes a SaleState&) and assign one_touch_tare and sale_active directly. sale_open() stays a call, because it is derived from the price and the item text rather than stored. When the atomic is compared with zero I read it with an explicit load().

The behaviour must not move. A tare taken while the saved snapshot's zero flag is 0 still marks one-touch tare as 1, and as 0 otherwise, whatever the board answered. A closed sale still clears sale_active, and it drops the preset tare only when one-touch tare is 0 and a board is present. An open sale still sets sale_active to 1 and arms the weight-text clear. The test's FakeSale loses its setter overrides and its own counters. The tests should then check one_touch_tare and sale_active by those names, keeping the same expectations.